Quoted or long INI values are truncated to the value limit by counting bytes. This can split a multi-byte UTF-8 character and leave a broken tail. It also keeps fewer characters than the system's own profile read would return. Truncation should count characters the way the system does (UTF-16 units) and never cut a character in half.

Right now Unquote strips matching surrounding quotes. If the rest is longer than kIniValueLimit, it takes the first kIniValueLimit bytes. For non-ASCII text that cut can land inside a UTF-8 sequence, which produces invalid output. It also undercounts: a value of multi-byte characters is limited far below what the system's profile reading keeps, because the system counts UTF-16 units, not bytes. So the limit is being applied in the wrong unit.

I'll walk the value with NextCodePoint. Each code point counts as one unit, and anything above 0xFFFF counts as two, matching a surrogate pair. I stop before the character that would push the count past the limit, so a two-unit letter that only half fits is dropped entirely. If NextCodePoint returns nothing for bad bytes, I count one unit and still advance by whatever it consumed. That assumes it always advances, which I should confirm. A cheap early exit applies when the byte size is already within the limit, because there can't be more characters than bytes. Tests should cover multi-byte values longer than the limit in bytes but not in characters, a supplementary-plane letter sitting at the boundary, and plain ASCII that stays unchanged.